Test helpers that describe a file before building it name their local description object `spec`, which repeats the `...Spec` type name and reads poorly next to it. This file's KOVUX helpers should use the same local name, `plan`, as the other test helpers, seed writers and the KOVUX file builder's parameter, with no change in what any test builds or checks.

In this file, KovuxWithSlots and KovuxParts each declare a KovuxFileSpec named `spec`, fill in configTag and some entries of `slots`, and return it. KovuxWithSlots gives each listed slot a vector of 40 plus the slot number bytes, all equal to the slot number. KovuxParts moves the tag and the three byte vectors into slots 0, 1 and 3. Nothing is wrong with their behaviour; the issue is naming. Alongside this, the same rename is being made in the seed writers (EventSeed, KovuxSeeds), in BuildKovuxFile's parameter, and in the event-part and label helpers, so the local name should match here too.

I am only renaming the local from `spec` to `plan` in both helpers. I am keeping the type names, the helper names, the tag "QCMV30", the sizes and the slot indices as they are. Renaming the KovuxFileSpec type would be a wider change across every caller, which is not what is wanted. The locals are function-scoped, so no other code depends on them. No new test is needed: the existing Kovux and Routing tests that use these helpers should build the same bytes and pass unchanged. A quick search for any remaining `spec` locals in the test helpers is still worth doing.